The render-tool tests use two file-local helpers with very generic names: a struct called `Run` for a finished tool invocation, and a function called `quoted` that wraps a path in single quotes. These names say little at the call sites. `quoted` also shares its name with a standard library function, and `Run` is easy to clash with other test code. Give both helpers descriptive names that say what they are and cannot be confused with anything else. Every test must keep running the tool with the same arguments and checking the same results.

Right now the test file has a small anonymous-namespace toolkit. `Run` holds an exit `status`, which starts at -1, and the captured `out` text. `runTool` builds a command from `QUORVI_RENDER_EXE`, the arguments and `2>&1`, opens it with `popen`, and fills in a `Run`. It returns the default `Run` untouched if `popen` fails. `quoted` puts single quotes around a string so that paths survive the shell. Every test puts its command line together from these pieces. The invalid-movie loop, the frame-range checks, the size and scale-mode checks, `--info`, and the demo-movie render all do this.

The trouble is only the names. `quoted` takes a `std::string`. Because of that, argument-dependent lookup also searches namespace `std`, and `std::quoted` from `<iomanip>` becomes a candidate whenever that header is pulled in by some include chain. The local non-template overload should still win the tie. Even so, I'd rather the call sites not rest on overload tie-breaking against a standard function with a different meaning. `Run` is a short, common word. It could easily clash with a type or fixture from a shared test helper or a future include. Neither name tells a reader that one is the result of a tool process and the other is quoting for a shell.

The code offers a few ways out. I could qualify every call to force the local function, but an anonymous-namespace function has no clean qualifier to use. I could move the helpers into a named namespace, but that adds noise to every test. I'll rename them instead. `ToolRun` says it is the outcome of running the tool. `shellQuoted` says what the quoting is for and no longer matches anything in `std`. `runTool` already reads well, so it stays. This makes each call site only slightly longer than it is now, and the test bodies barely change.

Nothing about behaviour should move. The struct keeps the same two members and the same -1 default. The quoting function keeps the same body, which wraps a string in single quotes. `runTool` builds the same command. One call site needs a look: the demo test passes `QUORVI_DEMO_MOVIE`, probably a string literal. It still converts to `const std::string&`, so it binds the same way after the rename. The quoting does nothing special with embedded single quotes. That is true today and stays the same, since every path here comes from the test's own directory or from the build.

What has to change is every use in this file. That covers the declaration and return type inside `runTool`, the local `ToolRun r` variables in the invalid-movie and `--info` tests, and each `shellQuoted` call around movie and output paths in the frame, size/scale-mode and demo tests. Nothing outside this file should refer to these names, since they live in an anonymous namespace. Still, I'll grep to confirm no other test copied them. The tag-name table gains a FreeCharacter entry, and the tool installs a Qt message handler. Those changes belong to the same batch but don't affect these helpers. The message handler may matter to the test that counts exactly one line of output on failure, but that test's expectations don't change.

For verification, the existing tests are the pin. They should all compile and pass with the same expectations: exit status 2 and a single output line for missing, non-SWF and directory inputs; status 2 for `--frame 3` and 0 for `--frame 2`; the stage-size and placement pixel checks; the `--info` JSON fields; and a non-background demo render. No new test is needed for a rename.